A monitor stream today captures every frame at full size. The X11 layer converts the server's image into a full-size RGBA picture first, and only then does the stream shrink that picture to its output box and hash it. For a large monitor this means an extra full-resolution buffer and an extra pass over every pixel, at stream frame rate. I want the capture layer to be able to hand back a monitor picture already fitted into a maximum width and height, together with its frame hash, taken straight from the server's image. The result must be identical to what fitting the full-size picture would give.

At the moment, Connection::get_image checks for an empty area, then tries the shared-memory path and falls back to a plain xcb_get_image. Both paths end in convert, which builds a full-size Picture. For the common case, 32 bits per pixel, LSB-first byte order and masks 0xff0000/0xff00/0xff, it runs convert_bgrx_rows into a buffer from take_picture_buffer. Every other layout goes through a per-pixel channel extraction. Any resizing happens later, on that full-size copy. For the BGRX case, that copy is pure overhead when the stream only wants a smaller picture.

My plan is to thread an optional target box through the whole chain instead of adding a second parallel chain. I'll add a private read_image that takes a const Size* fit. get_image_shm, get_image_plain and convert all take the same pointer and return FittedPicture. get_image keeps its signature: it calls read_image with nullptr and unwraps the picture. The new public get_image_fitted builds a Size from max_width and max_height and passes its address. The box lives on the stack for the whole call, so passing a pointer is fine. A null pointer means "full size", which keeps the existing behaviour without forcing callers to wrap anything.

Inside convert I'll compute the bgrx test once, before allocating anything. When it holds and a box is given, I return fit_bgrx directly on the server data with the row stride. The resizer then reads the padded BGRX rows itself, and no full-size Picture is made. If no box is given, the existing convert_bgrx_rows path stays. For other visuals I keep the generic conversion and then call fit_picture on the result. That path is rare, and writing fitted variants for arbitrary masks isn't worth it.

There are edge cases to keep. The empty-area error and the short-image check (size < stride * height) still come before any fitting, so fit_bgrx never reads past the buffer. The shm path still rejects a reply larger than the segment. When the box is at least the image size, fit_size should give back the original size, and fit_bgrx then has to act as a plain conversion that still computes the hash. The test should exercise that with an equal-size case. X's padding byte is arbitrary, so fit_bgrx must ignore it and write alpha 255, just as convert_bgrx_rows does.

Outside this file, the header needs the new declarations and must include capture/frames.h for FittedPicture and Size. The display layer gets capture_monitor_fitted, which falls back to capture_clipped plus fit_picture when the monitor reaches past the root window, because a single GetImage there would fail. The stream side has to carry the hash along so it doesn't recompute it. That means a Grab type with an optional hash, CaptureResult holding Grab, and CapturedFrame carrying the hash. The code that consumes frames should probably skip its own fit and hash when the hash is present. I still need to check that.

The test should pin down that fit_bgrx on padded BGRX input, with random X bytes, gives the same pixels as fit_picture on the equivalent RGBA picture. It should also check that the hash equals frame_hash of the output. It should cover every supported resize kernel and an odd, non-aligned size. A null buffer with a stride shorter than the row should be rejected.